When a root-only test that uses a loop device is killed part-way, its sparse backing image stays in /tmp, because cleanup only runs if the object is destroyed. Interrupted runs should leave no image files behind, while Resize keeps working.

Today LoopDevice keeps the backing file's path in _backing. It detaches the device and deletes the file on destruction, including after a failed test. A SIGKILL or crash skips the destructor, so the sparse image stays in /tmp. My fix is to unlink the name right after the file is made and keep only a descriptor. The loop device holds its own reference, and this object holds one in _backing, which Resize needs to grow the file. Once the last reference is closed, the kernel frees the storage, whatever way the process ended.

I'm changing _backing to an int that starts at -1. Construction has to create the file, unlink it at once, and attach the loop device through that descriptor. Every error path between create and unlink needs checking. Resize must ftruncate the descriptor, not the path. The destructor closes the descriptor and no longer unlinks anything. A test should show no backing file left in /tmp while the device is still in use, and that Resize still grows the device.